The sample preview of report templates misleads in two ways. Waiter and cashier name fields do not show the sample person names they are meant to show, and on reports that pair a details list with a totals dataset, the totals come out six times, as if they were detail rows. The preview should show person names in those fields and a single totals row beside the details, so that layouts can be judged the way they will really print.

In sampleValue the order of the checks decides what a field gets, because the first match wins. The Waiter_Name and Cashier_Name check sits well down the chain, after a run of fieldIs and fieldHas tests. Those two fields are not getting PersonNames, so some earlier test in that stretch probably catches them first. I still need to find which one it is. I won't narrow that test, since other fields may rely on its broad match. Instead I'll move the exact-name check for waiter and cashier up, next to the other exact ID and sequence checks. Because it is an exact match, moving it cannot grab any other field.

In bindGenericRows, every dataset that is not a JSON band gets six rows, so that the kitchen's category grouping shows two groups. For a totals dataset printed beside a list of details, six rows means six copies of the totals. I'll special-case the alias repDS_Totals, compared without regard to case, and use one row only when the report also has repDS_Details. A totals dataset on its own keeps six rows, so reports built only on totals don't change. The loop bound becomes conditional rather than a second loop. A test should check three things: a report with both datasets binds one totals row and six detail rows; a report with only repDS_Totals still binds six; and the Waiter_Name and Cashier_Name fields return entries from PersonNames.